Interned texts are cut at 255 bytes, because each pooled text records its length in a single byte. Fields longer than that come back shortened even though the entry keeps more of them. The pool should hold texts well beyond any field length an entry keeps, still with reference 0 as the empty text. Interning is also hot: every probe past a colliding slot reads characters out of the chunks. Lookups should skip non-matching slots without touching pooled text. The memory the pool reports should stay accurate.

Today `Store` writes one length byte followed by the characters into 64 KiB chunks. A reference is the chunk number in the high 16 bits plus the offset of that length byte. `PooledTextView` reads the byte back as a `uint8_t`. `InternText` cuts every text to `kMaxStored`, which is 255. That cap is forced by the width of the length field, not by anything a caller wants. Widening the field is the real fix.

I am moving to a two-byte length and raising the cap to 4095. That is far above the longest field an entry keeps. A stored text plus its length then still fits easily in one chunk, so `Store`'s rule of starting a fresh chunk when the next text does not fit stays sound. Both the fit check and the advance of `used` must count the two length bytes instead of one.

The empty text at the start of the first chunk becomes two zero bytes, so reference 0 still reads as length zero. Because texts have arbitrary lengths, offsets are often odd. The length is therefore copied in and out with `memcpy` rather than read through a `uint16_t` pointer. Native byte order is fine, since the pool only lives in memory.

For the lookup cost, I considered keeping the full 64-bit hash beside each slot. That would triple the table's size for little gain. Instead, a parallel vector of 16-bit tags holds the top 16 bits of the hash. The slot index comes from the low bits, so the tag adds information the index does not already give. A probe compares characters only when the tag matches, and most collisions stop there.

The tag must be kept in step everywhere a slot is written. `InternText` sets it when it stores a new text. `PlaceReference` recomputes the hash during rehash and sets the tag from it. `GrowSlotsIfFull` resizes the tag vector together with the slots. `ReleaseTextPool` probably empties the slots, so the next grow reassigns both vectors; I still need to check that it leaves no stale tags behind. `TextPoolBytes` has to count the extra two bytes per slot.

Tests should pin down that a text of a few hundred bytes comes back whole. A text longer than 4095 bytes should come back as exactly its first 4095 bytes. Interning the same text twice should give the same reference, and the empty text should still give 0 and view as empty. Texts stored just before and just after a chunk boundary should still resolve correctly. After enough inserts to grow the table several times, every earlier text should still be found by value. Finally, the reported byte count should match chunks plus slots plus tags.